Legacy user passwords that were saved in the clear stay that way forever. Logging in with one works, but the stored value never changes. Every correct login should leave the stored password hashed, and a wrong attempt should leave the row alone.

The login also depends on a separate users-table password read from the settings (`dados/senhaTabelaUsuarios`). When that value is missing or wrong, the user sees a store error about USUARIOS. That gate should go: logging in needs only the user's name and password.

Today `matching` in the users store calls `requireUnlocked` before querying USUARIOS, and `isEmpty` does too. `ensureSupervisor` first calls `unlock`, which copies the table password from the settings into the database. If that password is missing or wrong, the user gets "Senha da tabela USUARIOS.DB não informada ou inválida." instead of a login. `Passwords::check` already accepts a stored value whether it is hashed or kept in the clear. Nothing ever rewrites a clear one, though, so legacy rows keep their typed passwords indefinitely.

I am dropping the table-password gate completely. That means removing `requireUnlocked`, `tablePassword` and `unlock`, and any callers of the last two elsewhere still need a look. The conversion belongs in `matching`, because that is the only place where the typed password has just been confirmed against a stored value. When the row passes `Passwords::check` and the stored value is not `Passwords::isHashed`, I update SENHA for that ID with `Passwords::hash` of the typed password. A separate migration pass can't do this: it never sees the typed password, so it has nothing to hash.

The update is wrapped so that a `StoreError` is swallowed. A store that cannot be written, such as a read-only one, must not turn a correct login into a failure. The next successful login simply tries again. The update only runs after a successful check, so a wrong password never touches the row. Rows that are already hashed are never rewritten. If several rows share the login and all match, each one gets its own update by ID.

In the login tests, the two cases about the settings-supplied table password have nothing left to verify, so they go. In `outcomes`, the success branch should assert two things. No USUARIOS row still holds the lower-cased typed password, and the stored SENHA now satisfies `Passwords::isHashed`, which requires including `Passwords.h`. The failure branch should confirm that a row marked "plain" still holds its original clear text. The table tests lose `usersTablePassword` for the same reason.